Every time-stamp exchange rebuilds the whole trust store from scratch. That means reading OpenSSL's default certificate file and directory plus every PEM file in the user's TSA trust folder. We want one shared store that is reused across requests and rebuilt only when one of those sources actually changes. Adding or removing an authority must still count from the next request on.

Today Exchange calls LoadTimeStampTrust(TimeStampTrustFolder()) for every answer. Doing so repeats all the file reading each time. I plan to keep one store behind a mutex and return it with an extra reference. Next to it I keep a stamp of everything the load reads: the default cert file and the default cert dir, both resolved from the environment the same way X509_STORE_set_default_paths does, plus each PEM entry in the folder. To stamp the folder I need the exact entry list that ReadPemFolder uses: names ending in ".pem" in any case, not folders, and in name order. So PemEntries leaves the anonymous namespace and gets a declaration in this header. That way the stamp and the loader cannot disagree about which files count. I take the stamp before loading, so a change made during the build shows up on the next call. If the load fails, I return nullptr and keep the old cache.

The cache must outlive nothing of OpenSSL's, so I initialise OpenSSL before the cache's static is constructed. The test should check three things: the same store pointer comes back while nothing changes, a new anchor file is accepted right after it is written, and a removed anchor is rejected again.